The file window for reading and saving configurations is awkward to use. It always opens in the program's current directory instead of somewhere useful, and it can only be driven with the mouse: arrow keys in the file list choose nothing, and Enter in the name box does nothing. A failed read or save closes the window, so the user must open it again and find the folder again. Wanted: open in the documents folder first and then where the last configuration was read or saved; arrows choose a file; Enter runs the shown button; failures leave the window open where it was. The tests should cover all of this.

Today the window's constructor sets the drive and the directory list from QDir::currentPath(). For an installed program that is often its own folder, which is the last place a user keeps configurations. Files are chosen only by the itemClicked connection on the list, and the name box is wired only to textChanged, so Enter does nothing. The tests reflect the rest: after a short file is refused, or after a save onto a name taken by a folder, they wait for the window to close. The user then reopens it and finds the folder again.

For the starting folder I use a small helper. If Module1::NazwaPliku is set and its folder still exists, the window starts there. Otherwise it tries the writable documents location, provided it is non-empty and really a directory, and falls back to the home folder. I pass that folder to both ustawDyskDla and the directory list. Module1 already records the last name on every read and save, so nothing more needs to be stored. The test opens once without forcing a directory, expects documents or home by that same rule, saves into a subfolder, reopens and expects that subfolder.

For the keyboard I could make Enter inside the list act, but the name box already drives the buttons' enabled state. So the list only fills the name and Enter belongs to the name box. I connect currentItemChanged to a handler that acts only when the list has focus and the item ends in ".vor". That way refills and programmatic changes do not trigger it, and stepping over folders or foreign files raises no message at each key. In the save window the first current item, with no previous one, is ignored, so entering the list does not overwrite a typed name. returnPressed on the name box clicks whichever button the mode shows, only if it is enabled, so an invalid name still cannot be submitted. The keyboard test activates the window, focuses the list and presses Down until the name fills. It does not assume a position, because the order of the entries probably depends on the list. Then it expects "a.vor", an enabled read button, and a read done by Enter.

Failures must leave the window open in the same folder. The short-file and occupied-name tests change to check that the window is visible and the file list still shows the folder, after flushing deferred deletes so a closing window is really gone. I stop asserting that the status is empty in those cases; I still need to check what the status holds there. The previous image, KonfigJest and the remembered name must stay as they were.

A file longer than a configuration is read only after a question. The test answers "no" through a switchable answer in the message stub, reset in init. The window stays open, exactly one question text is recorded and nothing is loaded. Then it answers "yes" and expects the window to close and KonfigJest to become 1. That pins the message text and confirms the question is asked again on the second attempt.

Names reaching another folder ("../", "/" or "\") must be refused with a message containing "nie może zawierać". Nothing may be written outside the chosen folder, NazwaPliku must stay empty, and the window must stay open. I still need to confirm the file-name rules code rejects both separators. Finally, Enter with a plain name saves 3626 bytes into the chosen folder. The test removes that file afterwards so other tests see the folder as it was.